Mouse look depends on the cursor being warped back to a screen centre taken from the primary monitor's video mode. Movement can stop at the window's or the screen's edge, and regaining focus can jolt the view. Turning should follow every mouse movement whatever the window's size and place. The playthrough, soak and screenshot tools should keep turning the view the way a player's mouse would.

Today Controls stores a centre from the primary monitor's video mode. onCursorMoved turns the view by the cursor's offset from that centre and warps the cursor back with glfwSetCursorPos. The tests call setScreenCentre(960, 540) or setScreenCentre(0, 0) and feed onCursorMoved absolute positions around that point. That mirrors the warp, not a mouse. Instead I want GLFW's disabled cursor, with raw motion where it is supported, and turning computed from the difference between successive cursor events. The first event after construction or any focus change has no earlier position, so it records the position and does not turn. Otherwise GLFW's re-centring on focus would count as a hand movement.

This splits the turn into moveMouse(dx, dy), where left and up make yaw and pitch grow. The playthrough's turnTowards then calls moveMouse(-dyaw/perPixel, -dpitch/perPixel) and no longer needs setScreenCentre. The same edit goes into the soak tool, lookFrom, and the entities test that turns from yaw 90 to 180. Tests should pin down that a 90-degree mouse turn still lands on yaw 180 exactly.